When a timer event raises an exception, the timer reports it through its own error hook. Without a hook installed, the error only goes to the Qt warning log, so the user never sees it. Ported code expects the usual application behaviour: the exception reaches Application->OnException if one is set, and otherwise the standard error box shows it. The timer should keep running either way, EAbort should stay silent, and the sender should stay the timer thread in threaded mode and the component in windowed mode. The separate timer-specific hook is no longer needed.

Right now ReportTimerError rethrows the stored exception_ptr, swallows EAbort, and converts anything else into an Exception. For a std::exception it builds one from what(). For an unknown exception it uses a fixed message. It then hands the result to a handler installed through SetTimerErrorHandler, guarded by gHandlerMutex. If no handler is installed, it writes the class name and message with qWarning. That parallel channel ignores Application->OnException, and in the default case the user sees nothing. The conversion code also repeats what the application's exception handling probably already does.

My plan is to keep the EAbort catch. In the catch-all I call Application->HandleException(sender) from inside the active catch, so the application can inspect the current exception. It decides between OnException and the error box. I still wrap that call in try/catch so a failing report cannot stop the timer. A plain qWarning is enough there. I then remove TTimerErrorHandler, SetTimerErrorHandler, TimerErrorHandler and the mutex, and move the behaviour note in the header next to the class. Any other callers of SetTimerErrorHandler still need a look.

The tests switch from the removed hook to setting Application->OnException in SetUp and clearing it in TearDown. They need a TFormHarness member in place of the hand-made QCoreApplication. The existing report tests should keep passing, including the timer thread as sender. I also want a new test with OnException cleared. Its timer throws EConvertError on the first tick and must still reach a third tick, which proves the timer goes on. The harness should record exactly one exception with ClassName "EConvertError" and message "Fecha errónea". The last message box should read "Fecha errónea.", because the error box adds the final dot.